Opening a log set in the viewer reads every file before the window responds again, so large sets freeze the interface. The window should stay responsive while a set is read. Benchmarks and tests must still cover a full open: they should wait for the read to finish rather than time only its start. The secondary charts should be addressed by the log kind they show.

Today the window benchmark builds a bare TelemetryStore and hands it to MainWindow. OpenChosenFiles reads synchronously, so the timed loop already covers the whole read. The headless benchmark calls ReadLogSet and then UpdateFieldChart. It passes the chart targets as a positional triple: the field surface, then the WOD and HRD surfaces. Once the window sits over a document that reads in the background, OpenChosenFiles returns early. Without an explicit wait, the benchmark would replot an empty or half-read set and report a time that means nothing. So right after opening I wait for the document to finish reading, then replot and process events. The events probably carry the finished set into the window.

I am also keying the secondary surfaces by telemetry::LogKind instead of position. That makes it plain which surface belongs to WOD and which to HRD, and positional order stops mattering. The headless path keeps using its own store and ReadLogSet, so only the chart target shape changes there. The memory benchmark, the window fixtures and the chart benchmarks need the same treatment. The tests should pin down that counts and fields are checked only after the read completes, including the cancel and too-many-files paths.